Appending each recorded sample to a sample file builds a fresh Sample and encodes its unit and date anew every time, even though these rarely change between samples. Long recordings should append each record without rebuilding this repeated data.

Today SampleFileAppender::Append(log, n) calls log.At(n) to build a whole Sample and then SampleRecordBytes, which returns a new QByteArray. On every sample that re-encodes the unit to UTF-8 and formats the date, although consecutive samples usually share both. I want a writer object that keeps its record buffer, the last unit with its UTF-8 bytes, and the last date text keyed by the packed day. It reads the log's fields directly and calls PutRecord into the kept buffer, resizing it to RecordMax plus the unit's size. The same pattern already fits the CSV appender and the publish and stream outputs, so those get kept buffers too.

There is one edge case. day_ starts at 0, so I use dateSize_ == 0 to force the first date to be formatted, in case a real packed day is 0. The returned view is only valid until the next call. A test should check that Record yields the same bytes as SampleRecordBytes(log.At(i)) across unit changes, day changes, and an empty unit.